The arena tests only cover the fight against the standing target. The fight against the armed enemy is never played, so nothing checks that the enemy crosses the map toward the player, hurts the player, takes cover and backs off, falls, and ends the fight cleanly. Nothing checks either that this fight plays out the same every time and in every build, the way the per-step digest is already checked for other play. I want a test that plays the enemy fight as a player would and asserts each of those stages. I also want a determinism test that replays it twice and can compare its digests against a reference run from another build.

Today `ArenaRun::enterZone` takes a zone point and one approach point. It walks to the approach point with a 15-unit tolerance and a 400-step limit, then steps into the zone with a 5-unit tolerance and a 200-step limit, and reports whether the shooter became active. The one existing arena test approaches from 120 units south along -z. That works for the target zone, but I can't reach the enemy zone the same way. With the zone points moving to z 1050 and 1200 so they sit off the straight ways to the pool, and the short wall now at columns 6 to 7 east of the enemy's path, I want the player to come in from the east. A single straight approach doesn't express that route.

I could add a second approach-point overload, or let the test call `walkTo` itself before `enterZone`. Instead I'll make `enterZone` take an initializer list of `std::array<float, 2>` waypoints and walk them in order, failing as soon as one isn't reached. The zone walk afterwards stays as it was. The target test then passes a single waypoint, 90 units short instead of 120 since its zone moved. The enemy fight passes two: first (east, 960), then (east, zone z), with east set 175 units past the zone's x. This needs `<initializer_list>`.

The enemy fight has to be played by a scripted player, and I want one copy of that script, because the determinism test has to replay exactly the same inputs. So I'll put it in a free function returning a small record. The record holds the closest distance reached, the player's health before the fight and its lowest point, whether the enemy took cover, how far it moved away while in cover, and the step count. Each step the player turns toward the enemy through `aimStep`. It holds fire until its own health has dropped, then fires every fourth step, so the enemy gets a chance to strike before it's shot down. Cover is read as the enemy slot's action being 4. The distance at the moment cover starts is the baseline, and `coverGained` keeps the largest increase over it. If entering the zone fails, the record comes back with zero steps, and the test asserts that `steps` is greater than zero, so that failure shows clearly. After the loop I let 10 more steps run so the fight's end settles.

The fight test asserts the following. The closest distance falls below 120, so the enemy came over the map. The player's health dips. Cover is taken and distance is gained in it. The enemy's health ends below 1. The shooter is inactive, the fight-over variable is 1, and the player's mode is back to 1. Neither the shooter nor the session reports errors. The 1500-step limit has to leave room for all of that, and if the enemy's tuning or the map changes, these expectations are the first thing to look at.

The determinism test plays the fight twice in fresh `ArenaRun`s and compares the step digests with `firstDifference`. If `VELMORA_DIGEST_OUT` is set, it writes the first run's digests to that path plus ".arena", so they don't clash with the existing digest file. If `VELMORA_DIGEST_REFERENCE` is set, it reads the ".arena" file back, parses each line with `SessionDigest::parse`, and compares it with this run. A missing file or a line that won't parse fails with a message. This lets the sanitizer build produce the reference that the optimised build checks against.

One edge case needs care. The failure messages dereference the optional difference, and those messages are only built when the expectation fails, that is, when a difference exists. The `errors().front()` messages rely on the same short-circuit.